The uhid test helper is supposed to make another maker's devices (28DF:2300 and 28DF:2301) before anything else, so that their hidraw nodes come first in node order. They do not reliably come first: creating them back to back in one run gives no guarantee about which node the kernel hands out first. The tests need a way to make just those two devices, once, at the start of the boot, in a fixed node order, and keep them for the whole boot. Ordinary runs should then make only the always-present device and the moving device. Starting the helper with `--other-maker` should give this behaviour.

Right now `main` always calls `Create` for `state.other_maker_controller` (0x2300, `kOtherMaker`) and then `state.other_maker_bootloader` (0x2301, `kOtherMaker`). After those it creates `state.other` with `kOtherProduct`. It creates `state.main` at 0x2300 only when `start` is "2300". The header comment says the other maker's devices are "made first, so that they come first in node order". That assumption is wrong. The kernel adds uhid devices in workers, in no set order. Writing the create requests one after another therefore does not fix which hidraw node each device gets. Every run of the helper also makes the other maker's pair again, while the tests really want that pair made once and left alone for the whole boot.

I want the other-maker pair to be a separate mode of the program, chosen with a new `--other-maker` flag. It takes no argument and sets a local `other_maker` bool. In that mode the helper makes only the two 28DF devices. Without the flag it makes only `state.other` and, when needed, `state.main`. To get a fixed order, I create each other-maker device and then poll `WatchNode` on it until its node shows up, before creating the next one. I loop over the two (device pointer, product) pairs, which needs `<utility>` for `std::pair`.

I considered a plain sleep between the two creates, but that only guesses at how long the worker takes. Waiting on `WatchNode` uses the mechanism the program already relies on to find and watch a device's node, so the wait ends as soon as the node exists. I poll with `usleep(2000)` and stop after 10 seconds measured with `Now()`. That way a node that never appears cannot hang the helper forever. If the deadline passes, I carry on without reporting an error, and the main loop's later `WatchNode` calls get another chance to pick the node up. I should check whether silently going on is acceptable, or whether a timeout ought to be reported.

One edge case needs a look. The main loop still calls `WatchNode` on `state.other_maker_controller` and the other devices every pass, and combines the results into `all_watched`. In a mode where some of those devices are never created, I need to confirm that `WatchNode` on an uncreated device returns something that does not block `all_watched`, or leave the loop stuck. The same question applies in the default mode, which no longer makes the other-maker devices, and to any report or request handling that expects all of them. The header comment and usage text also need updating: the default run makes a device with other IDs that is always there, and `--other-maker` makes each device only after the previous one's node showed up. The tests will need to start the helper once early with `--other-maker` and keep it running, then start the other runs without the flag.

A test should pin down that in `--other-maker` mode the 28DF:2300 node always comes before the 28DF:2301 node in node order, across repeated boots. It should also check that a default run creates neither 28DF device. Finally, the open and close counts for the other-maker nodes should still be reported correctly while that instance stays up for the whole boot.